When a run reads per-body force control files (IALTFRC=3), the name of a body's own force control file can be typed as the report name and overwrite that input. This happens both in a run of both stages and in a FORCE stage run alone. The run should refuse that name. In a POTEN+FORCE run, the report question should say why and ask again, and a typed name such as "./run2.out" should still give its .hst and numbered files beside it. A FORCE-only run should be refused before anything is written. In every case the input file must stay intact.

At present POTENRUN checks the .p2f name with fnames::REFUSED before it calls CHKFRC. The names the force control file lists, such as a body's own force control file or an external matrix file, are only known after that file has been read. So the refusal rules cannot see them when the .p2f name is checked. On the FORCE side, outputs_refused checks FRCOUTPUTS only for files that cannot be replaced: directories, or paths this user may not write. It does not apply the overwrite-question rule to the names the force control file names. A report or numbered output can therefore land on boxb.frc.

I plan to record the names the force control reader meets in a list (FRCINPUTS) that it clears at the start of each read. The shared refusal rule will read that list, so the overwrite question and outputs_refused give the same answer. In POTENRUN, the CHKFRC call moves ahead of the .p2f check so the list is filled first. In outputs_refused, each output name first goes through fnames::SPECIAL. When that gives a reason, the run is refused with "Output file … …; it cannot take the output" before chan::unreplaceable is tried. I prefer one shared rule over a separate check in each path, because the dialogue and the FORCE-alone refusal should never disagree.

The test covers the two paths. In a run of both stages, boxb.frc is typed at the report question and refused with the message naming body 1's force control file. The typed name "./run2.out" then gives run2.hst and run2.1 to run2.4 as regular files, and no file whose name begins with a dot appears in the folder, which guards against the "./" prefix producing hidden names. In a FORCE-only run, the test expects a nonzero return and the refusal message. In both cases boxb.frc and the old box.out must stay byte-for-byte unchanged.